Forward-starting swaptions priced with the Hull-White one-factor model through Jamshidian's engine come out wrong when the underlying swap starts after the exercise date. The bond-option price the engine relies on should respect when the underlying bond starts, so swaption prices and model calibration to such swaptions are correct.

Today HullWhite1Factor_Model overrides only the four-argument discountBondOption (option at maturity on a bond paying at bondMaturity) and pulls in the five-argument overload from QuantLib::OneFactorAffineModel via a using-declaration. Jamshidian's engine probably calls the five-argument form with bondStart set to the swap's start time, and I believe the inherited default just drops bondStart. If so, each leg is priced as though its bond began at exercise, which misprices every forward-starting swaption and corrupts calibration through the engine the new calibrator attaches to one-factor models.

I will replace the using-declaration with a real five-argument override. The right volatility is the standard deviation of ln P(T,S2)/P(T,S1), whose short-rate loading is B(T,S2)−B(T,S1), not B(T,S2). For a above sqrtEpsilon I use the closed form in exponentials; below it I switch to the zero-mean-reversion limit s·B(bondStart,bondMaturity)·√T to avoid the 1/a blow-up. The Black inputs become forward P(0,S2) and strike P(0,S1)·strike. As in the four-argument version, a_ and sigma_ are read at maturity, so piecewise parameters are only approximated; the header comment says so. Tests should check that bondStart equal to maturity reproduces the four-argument price, that the small-a branch joins the general one smoothly, and that a forward-start Jamshidian swaption matches an independent valuation.